The DOS layer has no real drives yet: searches always come back empty, and DOS paths are only re-slashed, not resolved. Users should be able to map drive letters to folders, ISO 9660 images or disc devices through the TALLISK_DRIVES variable. Problems such as a corrupt disc or clashing names should reach the user instead of being lost, and values put into shell commands should stay intact.

Today the host services are a stub. `findFirst` always returns nullptr, and `hostPath` only turns backslashes into slashes, with no drive lookup and no case-insensitive match. The real work (path parsing, drive mapping, host folders, ISO reading through libcdio) sits in other units. This header only needs to expose what callers depend on. I keep the name of the mapping variable here as a constant, `kDriveMappingVariable`, so the services, the tests and the user documentation all share one spelling. The comment says the variable is read at every search, which means changing it takes effect without a restart. It also says an unmapped or unreadable letter behaves as a drive that is not ready.

Searches meet problems they cannot return through `next`: a damaged directory record, a link not followed, two entries with one DOS name. I add `takeNotices` as a non-pure virtual that returns an empty list. That way test fakes of `DosServices` keep compiling, and the caller drains the notices and reports them. `<vector>` is needed for its return type.

`shellQuote` keeps a value as one word inside a command template. Tests should pin three things:
- plain letters and digits come back unchanged, and anything else is single-quoted, probably including text that holds a quote itself;
- notices come back oldest first and are cleared after being taken;
- the attribute mask works as stated: the hidden, system, label and directory bits exclude an entry unless the caller asks for them, and read-only and archive never do.